The C++ sources are not wrapped to one line width. Some calls are split early and others run long, and namespace closers lack their comment. Every file should follow a single formatting style with a wider column limit, so that reading and reviewing are consistent.

In this file `panic` splits its `fail_exit` call over two lines even though it fits on one at the wider limit. The nan branch of `check_integer_in` has a `snprintf` that runs past that limit, while the branch under it is already wrapped. The code behaves correctly. The problem is only that the layout comes from hand wrapping at different widths. The fix is to join the `panic` call and to wrap the nan `snprintf` after `lowest`, lining up with the call's open parenthesis the way the next branch does. Format strings, arguments and control flow stay exactly as they are.

I'd rather run one formatter configuration over the whole tree than fix files by hand. The other sources need the same pass: the SDL renderer, the metaclass file, the `Component` class's `ZPROPERTY`/`ZMETHOD` doc strings, and the `} // namespace` closers. Nothing should change in behaviour. A build plus the existing tests should pass unchanged, and a format check should report no differences.